Every point-parallel step currently starts its own worker threads and joins them again when the step ends. A run or study calls such steps many times: per element kind, per layer, per sweep angle. On small point sets, starting threads costs more than the work itself. Threads should be started once per run or study and reused for every step, while the results stay unchanged.

Right now AddElementFields takes an int thread count and passes it to ForEachPointBlock. For each call, that function builds a vector of std::jthread helpers and runs the lead's share on the calling thread. The jthreads join when the vector goes out of scope. So each element-kind pass in a window, and each field step in the force study, the KT sweep and the permeance layers, pays for creating and joining threads. My plan is a long-lived WorkerPool, owned by each run's setup object, whose helpers wait on a condition variable. ForEachPointBlock then takes the pool and calls pool.Run with min(Threads, blocks) − 1 helpers, so a small set still wakes only one helper fewer than it has blocks. A thread_local or global pool would be the obvious alternative, but the thread count is a per-run option, so the pool belongs to the run.

In this file the change is only a signature change. The int threads parameter becomes WorkerPool& in both AddElementFields and AddElementFieldsInWindow, the pool is forwarded, and the comment is updated. The callers also need changes: SumKind via LayerRun, StepContext, and SweepContext. ForEachPointBlock should return early when point_count ≤ 0, because a pool wake-up for no blocks is wasted work. Because waking is now cheap, blocks can be smaller: 16 per thread instead of 4. Tests should check that the summed fields match the old per-step threading for several thread counts and for a point count below one block. They should also check that a pool reused across many steps neither deadlocks nor leaks helpers on destruction.